The new-user sign-up form is hard to use with a screen reader. The text fields and drop-downs beside their captions are announced without names. The three extra address lines have no caption at all. The newsletter check box is silent, because its wording sits in a separate clickable label. The portrait arrows read out only as "<" and ">". Each control should carry a spoken name that matches what a sighted user sees, and the arrow buttons should say what they do. Keyboard and screen-reader users should be able to fill in and understand the form without guessing.

Right now `addField` creates the caption `QLabel` first and the `QLineEdit` afterwards. The two only share a row position, so nothing ties them together. The small lambda in `setupDetails` that places the country drop-down and the other captioned widgets works the same way: the label and the widget sit side by side and nothing links them. Only the first address line gets the "Address:" caption; lines two to four get a null caption and so no label. The newsletter `QCheckBox` has its wording in `m_lblNewsLetter`, a `ClickableLabel` wired to `toggle`. The portrait buttons `m_cmdBack` and `m_cmdNext` show only "<" and ">". An assistive tool therefore has nothing useful to read for any of these controls.

The cleanest way to link a caption to its control in Qt is `QLabel::setBuddy`. Qt then probably takes the control's accessible name from the buddy label's text, so the caption stays the one source of the name. That is better than copying each caption string into `setAccessibleName`, which could drift from the visible text. In `addField` I have to create the field before the label so that the buddy can be set where the label is built. The object name and everything after the geometry call stay as they are. In the placing lambda, the widget already exists when its label is made, so a single `setBuddy(w)` is enough there.

The address lines have no label to act as buddy, so they need an explicit `setAccessibleName`. "Address line 2", "Address line 3" and "Address line 4" are set only when `n > 1`. The first line keeps its name through the "Address:" caption. The check box is a different case. Its text lives in a label that is not a `QLabel` buddy relation in practice, and it is the box that Tab reaches. So I name the box from `m_lblNewsLetter->text()`, to keep the two in step, and set the label to `Qt::NoFocus`. `ClickableLabel` probably accepts focus by default, which would add a pointless, nameless Tab stop. Clicking the label still toggles the box through the existing connection.

For the arrows I keep the "<" and ">" text and give them the accessible names "Previous portrait" and "Next portrait". Changing the visible glyphs would alter the look of the form. I also set the back button's name again in `choosePortrait`, just before it is disabled, so the name is set again as the portrait transition begins. Whether anything else on that path alters the button still needs a look.

This fits the wider accessibility work on the chat, login and portrait-strip code, which uses the same buddy and accessible-name approach. The portraits themselves become non-focusable there, so the arrows are the keyboard route through them and their names matter more. Nothing else in this form should need to change, but the Tab order after the reordering in `addField` should be checked. Creating the field before its label could shift the default focus chain slightly, though labels do not normally take focus.

A test should query `QAccessible::queryAccessibleInterface` for each captioned field and combo and check that its Name matches the caption. It should check that address lines two to four are named "Address line n" and that the first is still named by its caption. It should check that the newsletter box's name equals the label text and that the label's focus policy is `NoFocus`. Finally, it should check that the back and next buttons keep their names after `choosePortrait` runs.